Viewers can only reach the broadcast over plain HTTP, on both the page port and the stream port. When the access settings ask for HTTPS, the broadcast should be served over TLS. The links handed to viewers should be https:// ones, and nothing should go out in the clear.

Today BroadcastSettings carries the access rule as a ViewerAccess pointer that the program owns and that outlives the session. StartBroadcast passes the gate and still checks to OpenNetworkSink, then builds streamUrl_ from GetConnectionUrl. Nothing tells the stream sink about TLS. I'll add a TlsContext pointer to BroadcastSettings with the same ownership rule as access: null means plain HTTP, and the program keeps it alive. The session should not own it, because the web server uses the same context.

In the session I wrap the context in a callback that hands out a fresh SSL_CTX reference for each connection, so a changed certificate takes effect on new connections. I also remember tlsOn_, so the connection URL from the writer, which probably comes back as http://, is rewritten to https:// before viewers see it. Callers, both headless and the dialog, must fill in settings.tls. A test should check that the URL given with TLS on starts with https://, and that with TLS off it is left unchanged.